Rewriting a density-matrix file in batches through a callback is slow when the file holds many matrices. The input and the store each use the default stream buffer, so they make a system call for every few kilobytes. On top of that, every matrix is read and written one at a time and copied row by row through a scratch matrix in both directions. I want the batched rewrite to move each batch with far fewer copies and system calls. The file it produces, the error stages it reports and the matrix left in `work` must all stay exactly as they are today.

Today `binfh_rewrite_density_file_batched_status` opens the input and the store through `binfh_rewrite_open`, and both get stdio's default buffering. For each batch it calls `read_density_matrix` once per matrix into `work`. It then memcpys each row of `work` into the packed `mats` vector and hands `mats` to the callback. Afterwards it copies each matrix back row by row into `work` and writes it with `write_density_matrix`. Large counts of matrices therefore mean many small reads and writes plus two full copies of every matrix. The small buffer probably dominates the cost.

The packed layout in `mats` is row after row of `std::complex<double>`, n per row and nn per matrix. That looks like the same order the file stores the matrix in, real then imaginary part per element. If so, a whole batch can be read straight into `mats` with a single `binfh_fread_doubles_le` of 2·nn·cnt doubles, reinterpreting the complex array as doubles. It can be written back the same way with `binfh_fwrite_doubles_le`. I still need to confirm that `read_density_matrix`/`write_density_matrix` lay out the body exactly like that, with no per-matrix framing, since the whole change rests on it. The same assumption already underlies the trace batching in the signal code.

For buffering, I give the rewrite two static 256 KiB buffers, one for the input and one for the store, and install them with `setvbuf` right after each fopen. The store is opened in `binfh_store_begin_impl`, so that function takes an optional buffer and size and calls `setvbuf` before the header write, which is still the first I/O on the stream. Other callers pass nothing and keep their behaviour, and `binfh_rewrite_open` only uses the buffers when asked. Static buffers mean only one batched rewrite can run at a time. Both streams are closed before the function returns, on every failure path through `binfh_rewrite_fail` and on commit, so no stream outlives its buffer. I record that constraint in a comment. Allocating per call would also work, but the streams must not outlive the memory, and static storage keeps that simple.

With a 256 KiB buffer, a full device might only show up at close. The header is already flushed early so a store that takes no data is noticed at once. I keep that spirit by calling `fflush(st)` after every batch and treating failure as `BINFH_STAGE_WRITE_MATRIX`. A read failure still reports `BINFH_STAGE_READ_MATRIX` and prints the path, and a callback refusal still gives `BINFH_STAGE_CALLBACK`.

Callers may rely on `work` holding the last matrix written, as it did in the per-matrix loop. So after each batch's write I copy the batch's last matrix (index cnt−1) back into `work` row by row. Only the final batch's copy survives, which matches the old outcome. With count zero the loop never runs and `work` is untouched, which is also unchanged.

Tests should pin down that the store produced by the batched rewrite is byte-identical to what the matrix-by-matrix rewrite gives, for several n and batch sizes, including a batch that does not divide count. They should check that `work` equals the last matrix afterwards. They should also cover a truncated input, which must report the read-matrix stage and leave no committed store, and a callback that returns false.